The dialog headers in the vantor namespace don't follow the project's formatting style. Namespace and class braces sit on their own lines, and access specifiers are indented by two spaces. This differs from the rest of the code and makes diffs noisy. The headers should be reformatted to match, with no change in behaviour.

The dlgShareLng header opens `namespace vantor` and the `dlgShareLng` class with braces on separate lines. It also indents `public:`, `public slots:`, `protected:` and `private:` by two spaces. The other dialog headers such as dlgFrdb, dlgPmtype, dlgLogin and dlgFormat have the same layout. Some source files wrap constructor initializer lists and parameter lists that would fit on one longer line. The cause is probably a formatter configuration that changed, or files that were never run through it, so the fix is to apply the current style consistently.

This is whitespace and brace placement only. I'll attach the opening braces to `namespace vantor {` and `class ... : public QDialog {`, and put the access specifiers flush left. The same goes for the sibling headers, plus the include reordering in dlgFormat. Declarations, slots and the overrides like `accept`, `reject` and `eventFilter` stay exactly as they are, so moc output and behaviour are unaffected. The only check needed is that everything still builds and that a formatter pass leaves these files unchanged.